The socket host-hook tests carry their own copy of the program-startup harness. That copy builds the core classes, starts the runtime and the thread package, sets up a head thread and tears everything down. The shared network test harness does nearly the same thing. The two copies can drift apart. The shared harness also quietly returns when runtime init fails, while the local copy asserts. I want one harness that can run a body against any class list, so these tests and the network-program tests start and stop the runtime the same way and report init failure the same way.

The host-hook test file defines run_library_program. It builds a program from cldc_core_classes(), asserts that rt_init returns 1, calls coop_init, allocates a Thread object as the head with priority 5, hands it to coop_current()->arg, runs the body, then calls coop_shutdown and rt_shutdown. That needs its own includes for java/lang/Thread.h and threads/coop.h. The file also defines a scrub_stack helper that none of the tests I'm touching call. The shared run_net_program in the net harness does the same sequence with net_classes(), plus net_startup, a reset of host_log, and a bare `return` when rt_init fails. That early return is worse than an assertion, because the body is silently skipped.

My plan is to factor a run_classes(classes, body) into the shared harness. It resets host_log, builds the program from the given list, asserts rt_init with ASSERT_EQ (so the harness pulls in gtest), starts coop, sets up the head thread, runs body and tears down. run_net_program then becomes run_classes(net_classes(), …) with net_startup called inside the body wrapper, before the caller's body runs. That keeps its existing ordering of startup after the thread is in place. I prefer this to exporting the host-hook file's helper, because the net harness is already the shared place and its header documents the "references live below body" rule. The host-hook file then drops its local helper, the unused scrub_stack and the Thread/coop/natives includes, includes net_program.h, and calls run_classes(cldc_core_classes(), …) in its three tests. The TeardownClosesAConnectionStillReferenced test captures by reference, and that still works through the std::function.

One thing to watch is that run_classes now resets host_log for the core-library tests too. They don't appear to read it, so that should be harmless. ASSERT_EQ inside a void function only returns from run_classes, which is the behaviour I want. The existing tests should pin this down: collected connections get closed, collected servers stop listening, and teardown closes a still-referenced connection, all under the shared harness.